Recording a song from the browser and recording one in batch mode each repeat the same steps to load a song for recording. Both paths should share one way of doing this, so they cannot drift apart in how a recorded song is made to end after its last frame.

RecordFromBrowser currently calls LoadSongFile, clears song.SongEnded, turns synth.LoopEnabled off so the recording stops after the last frame, and then calls PrepareSong(song, false). RecordBatch in the batch recorder repeats these four steps almost word for word; only the comments and the name of the path variable differ. Any later change to how a song is readied for recording would have to be made twice. I am moving the steps into a function in the batch recorder, next to RecordBatch, and declaring it in that header. Both callers then use it and keep their own error handling, the browser with ShowBox and the batch path with a console message. The browser file then includes the batch recorder header in place of the song loading one.

The order of the steps has to stay as it is. The loop flag is turned off before PrepareSong, so on a rejected song the browser path still needs the synth.LoopEnabled = true reset it already does. A failing file operation still throws FileFailure, so callers that catch it should not need any change. A test should pin down that a valid song returns SongOk with looping off and SongEnded false, and that a bad song returns its status.